Sonavel only accepts sound files recorded at 44100 Hz, whether one is opened in the window as FILE or replayed with --headless INPUT. A 48 kHz file, which is very common, is refused. Files at any sample rate from 8 to 384 kHz should be accepted and analysed as they would be at 44100 Hz. The --help text should state this range instead of "a 44100 Hz sound file".

The option table in kOptions feeds --help, and the manual page follows the same rows. Today the FILE row says "analyse a 44100 Hz sound file" and the --headless row says "replay a 44100 Hz sound file". Once the reader converts other rates to 44100 Hz as it reads, and refuses only rates outside 8000 to 384000 Hz, those descriptions are wrong and would mislead users into resampling files themselves. Analysis still runs at 44100 Hz, so the text should say that files from 8 to 384 kHz are accepted and converted to 44100 Hz as they are read. That explains why a recording made from a 48 kHz input comes out at 44.1 kHz. I keep the existing pacing wording: "at its own pace", Return pauses, one 512-frame buffer per step. I rewrap the lines so --help stays narrow.

The wording must match the reader's limits and its refusal message, "only 8000 to 384000 Hz can be read". The manual page entries for FILE and --headless probably need the same edit, as the table's comment asks. The tests pin down the behaviour itself. A 400 kHz file and a 4 kHz file are refused, each naming its rate. A 48 kHz A4 tone lights the same rows as the 44.1 kHz version in most blocks, from the same first block to the same last, and the output is written at 44.1 kHz.